When easel is started with a file name whose bytes are not valid in the system's character encoding, Qt's argument decoding quietly changes the name. Batch mode then goes looking for a file that does not exist, and the window opens a mangled path. Both modes should refuse such an argument and say so plainly, with the offending bytes shown, so the user knows to rename the file.

In batch mode, main passes app.arguments() straight to paint::runBatch. In window mode, it joins app.arguments().mid(1) with blanks to name the picture for Mosaic_Easel_Main. QCoreApplication::arguments() decodes argv through the locale. A byte sequence that does not round-trip comes back as a different string, and nothing reports that the name was altered. The shared batch code now gets commandLineArguments, which decodes each argv entry, encodes it back, and on any mismatch returns an empty argument list together with an error that writes each raw byte that is not printable ASCII as \xNN. It also gets runFromCommandLine, which takes the console and a callback. I wrap paint::runBatch in that callback, so batch runs go through the same checked arguments. How runFromCommandLine reports the error is its own business; it still needs a look.

In the window I build the CommandLine from argc/argv and name the picture from line.arguments. On a bad argument that list is empty, so the window opens with an empty name. It must show itself before I raise a warning with tms::warningTitle(); that is why this file needs user_dialogs.h and QMessageBox. The dither and kardo mains get the same treatment. A test should feed a non-decodable argv byte and check two things: the arguments come back empty, and the message shows the escaped bytes.